The model checker validates each port's fields, name sets and driver sections, but it does not look inside a port's "iscsi" section or the modelled SAN under its "lan". A host model can carry a non-object initiator, an out-of-range TCP port, a digest flag of 7 or a LUN type above 0x1F, and nothing reports it. The damage shows up later, far from the cause. The checker should reject malformed iSCSI initiator data (initiator, portals, targets, sessions) and malformed SAN data (portals, targets, LUNs), and each complaint should name the exact path to the bad member.

Today `port` checks the object itself, the optional numbers such as `trafficSinceMs`, then `nameSets` and `sections`. Driver params go through `driverParamList`. Nothing descends into "iscsi" or into "lan". With iSCSI initiator state and a modelled SAN now stored in the host model, those subtrees need the same kind of checking the rest of the port gets. I will add `iscsiSection` and `sanSection` and call both at the end of `port`.

These sections are deeply nested, with arrays of objects inside arrays of objects: targets hold portals, the SAN holds portals, those hold targets, and targets hold LUNs. Writing the optional-array, member, index loop by hand at every level would be noisy and easy to get wrong. So I will add a small template, `objects`. It checks an optional array, requires each element to be an object, builds the indexed path with `Checker::index(Checker::key(...))`, and hands each element to a lambda. Two pieces are shared: `portalFields` covers the ip text and a port up to 0xFFFF, and `loginAuth` covers the login flags (each 0 or 1), the auth method (at most 2) and the CHAP names. Only CHAP names are checked. Secrets belong in the secret store, not in the model.

On bounds, I reuse the existing limits. TCP ports, tsih and groupTag take 0xFFFF. eto, the session counters and LUN numbers take `kU32`. LUN blocks take `kI64`. SCSI device type takes 0x1F. The flags take 1. The session's "boot" member is the awkward one: it may be a JSON boolean or 0/1. I only run `optionalNumber` when the value is not a boolean, so both forms pass and anything else fails.

The initiator's "defaults" and a session's "negotiated" and "counters" are open-ended maps of key to number. For these I walk `items()` and use `modelUnsigned` against `kU32`. On failure I report "not a 32-bit number" at the full key path rather than listing every allowed key. The target's "limits" is only required to be an object for now.

Some edge cases. A port without "iscsi" returns early. If "iscsi" is present, it must be an object. `sanSection` skips a "lan" that is absent or not an object, so it does not add a second complaint about a shape the "lan" checks elsewhere probably already report; I should confirm that. `Checker::member` presumably returns null for non-objects, so a failed object check does not lead to a crash further down, but I still need to confirm that.

Tests should check three things. First, a well-formed iSCSI port with portals, targets, sessions, and a SAN with LUNs passes. Second, specific bad values fail at the expected path: a port of 65536, a "boot" given as "yes", a non-numeric counter, a LUN type of 32, and a portal given as a string. Third, both `"boot": true` and `"boot": 1` pass. Existing model fixtures that already contain iSCSI data should also still validate. The new test runner's tgtd support and `mxhost santarget` will probably produce such models, so those cases should exercise this path as well.